The include block at the top of this header is out of order. Several engine headers and the platform and resources headers are interleaved rather than alphabetized. Bring the includes into a consistent sorted order so the file matches the project's formatting conventions and stays easy to scan and diff.

Right now the header pulls in engine/MainWindowAccess.h, platform/Power.h, resources/ids.h and platform/Shell.h in the middle of the engine includes, just before engine/DestinationNaming.h. That breaks the otherwise alphabetical run of engine/ headers. It looks like manual insertions rather than sorted placement. Another file is getting clang-format-style rewrapping at the same time, which suggests a broader formatting pass. I want the include order to match what a sorter would produce, so that later automated formatting doesn't keep reshuffling it.

I'll move MainWindowAccess.h to its alphabetical slot after DestinationNaming.h. Then I'll place the platform/ and resources/ headers after the last engine header, engine/ToolPage.h, sorted as Power, Shell, ids. No include is dropped or added, and the forward declarations stay as they are. Reordering could only matter if some header depends on an earlier include. That probably isn't the case, but it still needs a look, and a clean build is the check to run.